When a stator or rotor block answer fails validation (wrong checksum, spoiled stuffing, wrong block number, wrong length, or a text cut short), the read functions return an error and leave the output record untouched. The caller then sees nothing of what the sensor actually sent, which makes diagnosing faulty blocks hard. I want every block read to decode whatever the answer holds, with bytes past the end of a short answer read as blanks, and still return the validation result. A channel's software-scaling flag must only be taken as on when the block validates, because acting on an unverified flag would change how readings are scaled.

Today each of the stator readers (header, hardware, operation, software configuration) calls CheckBlockAnswer with its block entry. On any non-zero result it returns at once. The only trace of the bad answer is then the result code, the message and the entry's read trace. The `out` record keeps its old contents; the current test even asserts that the record equals its earlier copy. The same early return guards the rotor header, DecodeRotorCalib and probably the rotor operation reader. So a block that is off by one byte, or whose checksum is wrong by a single bit, yields no content at all, even though most of its fields are probably right.

I want decoding to be independent of validation. The result still comes back to the caller unchanged, so nothing that checks the return value loses information. The fields are filled either way. The risk is reading past the end of a short answer: "empty text" and "head only" (seven bytes) would index well beyond the data. I could add bounds checks to Byte, U16, U24, U32, ReadUnitText and BlockDateToText one by one. That spreads the concern across many helpers and other callers. Instead I decode from a padded copy of the answer, where a short text reads blanks where it ends. The accessors stay as they are, and the padding rule lives in one place. A longer answer, such as the 41-byte case, is simply read at its usual offsets.

One field needs more care. bScalingOnA and bScalingOnB tell the rest of the program to apply a channel's scale factor. Turning that on from a block that failed its check could silently rescale readings, so both flags are ANDed with `result == 0`. The sign, averaging and display-switch bits come from the same bytes but only describe the configuration, so they decode unconditionally like everything else. nReduceCount keeps its clamp to 1 when the value is zero or above kMaxReduceCount, and that clamp also catches the blank-padded case. tmDate is still reset before BlockDateToText fills it.

Every reader has to change the same way, including the rotor header and DecodeRotorCalib, or the block family behaves inconsistently. Callers that relied on an invalid read leaving the record alone need a look. They should branch on the returned result rather than on the record being unchanged. The per-entry nReadResult and strReadTrace should still hold the result and the raw answer, since CheckBlockAnswer runs exactly as before.

The software-configuration test should build a good block with a marker, a unit text "Nm" at bytes 10 and 11, and bytes 22 and 23 (0xC5 and 0x42) with the scaling bit set on both. It then feeds each broken variant through the reader. It should pin the returned result, the decoded marker, unit text and averaging value, and that both scaling flags are false. The variants that keep the bytes in place (bad sum, spoiled, 38, 39 and 41 bytes) should still show marker 1, "Nm" and averaging 5. "empty text" and "head only" should read a blank marker, an empty unit and averaging 0.

Finally, the same good block read as valid must return 0 with both scaling flags true. That confirms the gate blocks only invalid answers and not real configuration. The trace and read result per entry should still be asserted for every case, and the message should be non-empty.